When an archived delete fails in a way that cannot be ended (commit, rollback and an explicit ROLLBACK all fail), the connection is marked stale but still holds the unfinished transaction. The next archived delete on the same object begins its transaction on that old connection, so its commit would also commit whatever the earlier, unsure transaction left behind. The next delete should start on a fresh connection instead. This must hold even when disconnecting the old handle is refused because a transaction is still open. No earlier, unresolved work should ever be committed silently together with later work.

Today `ready` is the only place that honours `m_stale`. It reports 08003 when there is no handle and otherwise reopens through `open` if the connection was flagged stale. `query` and `run`-style callers go through it. `beginTransaction` does not: it repeats the bare `m_dbc` null check and goes straight to `setAutoCommit(false, ...)`. After a failure that leaves the transaction open, the flag is set but ignored on the transaction path. The next `beginTransaction` reuses the handle, and the later `commit` ends both transactions. That is the cause. The stale mechanism exists, but the one entry point where it matters most bypasses it.

The fix is to have `beginTransaction` call `ready`, so a stale connection is replaced before manual commit is switched on. I do not want to route `executeInTransaction` and `commit` through `ready` as well. Reopening there would happen in the middle of a transaction and silently drop it, with the work then continuing in autocommit on a new handle. Those two should only check that a handle exists. The same 08003 block is currently copied into each of them, so I will pull it into a small file-local helper, `connected`, and build `ready` from it plus the stale reopen. That keeps the message and state in one place and makes it obvious which calls may reopen and which may not. I will also note next to `ready` that reopening happens before work, never inside a transaction.

The awkward edge case is the reopen itself. Disconnecting a handle that still has an open transaction can be refused with 25000. Whether `open` copes with that, by freeing and replacing the handle anyway, still needs a look; the new path depends on it. If `open` fails, `ready` returns false with its errors, and `beginTransaction` then returns false before touching autocommit, which is the right outcome.

For tests, the fault suite's follow-up check should change. For archived cases, the "next statement" should be another archived delete rather than a plain UPDATE, because only a new transaction exercises this path. A new case should chain the unendable-commit faults with a Disconnect fault returning 25000. It should pin that the next archived delete still succeeds and that a second connection can write afterwards, showing no lock or transaction survived.